The model table's values are copied into the device in three separate places. The facade constructor types in the KQ-0453 name, oscillator, IF and scaler by hand. Choosing a model copies them field by field, and so does decoding words into parameters. The reference-divider words, the 64-word radio size and the EEPROM ID also appear as bare numbers. A new model or a corrected entry can therefore drift out of step. I want one place that applies a model's values and named numbers instead of literals. The image and facade tests should shrink to the behaviour that matters.

Today the table lookup is repeated. `EEWord_to_Para` calls `FindModel(m_Model)` and, if it finds an entry, copies `ModelName`, `ReferOSC`, `RFIF` and `PLLScaler` into the members. `ApplySystemOption` sets the code, looks it up again and pushes the same four fields through the setters, then sets `TotalEEWords(64)`. The `ClassKQxx53` constructor skips the table and writes model 2, "KQ-0453", 12.8, -45.0 and 64 directly, then 5121 and 4097 for the VCO reference words. Nothing ties those literals to the table entry for code 2, so changing the table would leave new devices inconsistent with devices that pick that model or read it from words.

I'll give `ClassKqSerial` one member that applies the table for the current code. If the code is unknown, it leaves the four fields as they are, which matches what `EEWord_to_Para` does now. `ApplySystemOption` already throws before that case can arise. The obvious alternative is to make the `Model(uint8_t)` setter apply the table itself, but the header says plainly that setting the code is plain storage. `ApplySystemOption` also relies on that behaviour. Keeping the setter dumb and the application explicit keeps each caller's intent visible.

The constructor then sets the default model code and applies the table. That only reproduces today's defaults if the entry for code 2 really holds KQ-0453, -45.0, 12.8 and 64. The facade test still expects the model code 2, the name "KQ-0453" and an IF of -45.0, so it will catch a mismatch, but I should check the table entry anyway. The constructor needs a named default model code, and the header gets named constants for the radio's word count (64) and the two reference-divider words (0x1401 and 0x1001, the same as 5121 and 4097). `InitialisedEepromID` is written as 0xC500 with a note that reading refuses any other word 0. `m_TotalEEBytes` becomes twice the word count instead of a bare 128.

For the image tests, I'll fold the overlapping cases into fewer. One test stores parameters on channel 5, converts, and then shows four things:
- a later parameter change touches no words until the next conversion;
- a word is stored unmasked (0x12345) without touching parameters;
- deleting a channel clears its record but not its words;
- setting `Model(1)` leaves `ModelName` empty and `RFIF` at 45.0, which pins the plain-storage rule the new member depends on.

The separate test of every default in a bare image goes away.

The `TotalEEWords` test becomes two loops. The values 100, 16383, -16384 and 64 round-trip. 16384 and -16385 throw `OverflowError` and leave the stored value at 64, the last value that fit. The out-of-range loops can use plain integer lists, since -1, 16, -32768 and 128 all convert to `int16_t` without loss. `RoundHalfEven` becomes a small table of pairs with the value streamed on failure, keeping the overflow and NaN throws. Where the expected results are exact, such as 150.0 and 45.0, `EXPECT_EQ` is enough.

The facade tests get similar trimming. Their top comment is reworded slightly. They check that channel 7's record equals the full expected `ChannelPara` after setting it through `NowCHNum`. The frequency cases move to pairs, and a check is added that `IsValidCH` accepts 0 and 15 and rejects -1 and 16.